The soak test judges memory growth by the proportional set size (PSS) of its whole process tree. A shared library page counts in part, split among every process that maps it. When other programs using the web engine start or stop on the same machine, the tree's PSS moves even though nothing in the tree leaked. This can fail or mask the growth check for reasons outside the test. The check, the settling wait and the per-process breakdown should be based on memory the tree holds for itself alone. PSS should still be reported alongside for comparison.

Today `measure()` fills a `Memory` with the tree's PSS from `procstats::treePssKiB`, our own RSS, and a list of descendants. Each descendant is labelled with its own PSS, which a local `ownPssKiB` reads by searching the text of `/proc/<pid>/smaps_rollup` for "\nPss:". `settledMemory` treats the tree as still once two successive readings of tree PSS differ by less than 1024 KiB. The final verdict compares tree PSS after the run with tree PSS after the warm-up against the `memory-limit` option, converted to KiB.

The problem is what PSS means. A page shared by N processes contributes 1/N to each. The web engine's libraries are mapped by any other program on the machine that uses them, so when such a program starts, our share of those pages drops, and when it exits, our share rises. The tree's PSS then moves with no change inside the tree. That disturbs both the settling loop, which may keep waiting or stop at the wrong time, and the growth figure, which may cross the limit or hide a real leak. A leak in our tree shows up as private pages, both Private_Clean and Private_Dirty. Their sum belongs to these processes alone and does not depend on what else runs.

In procstats I generalise the smaps_rollup reader to sum a list of named fields. From it I take `pssKiB` and `privateKiB`, and I make the tree walk take the per-process function, so that `treePssKiB` and `treePrivateKiB` share one traversal. That also lets me drop the duplicated parser in this file and label descendants with `procstats::privateKiB`. The local parser also matched only "\nPss:" preceded by a newline, so the shared one is the better single place for this.

Why not drop PSS entirely? It is still a useful number for a reader comparing against earlier reports and for seeing how much shared memory the tree carries. I keep `treePssKiB` in `Memory` and print it beside the private figure in the trace line and the summary. Everything that decides anything uses the private figure: the 1024 KiB stillness test, the growth against `memory-limit`, and the per-process labels. The failure message wording stays as it is. I add a comment on `Memory` explaining why private decides, so nobody swaps it back.

On edge cases: if smaps_rollup cannot be opened, for example because a process exits mid-walk, the reader returns 0 as before, which can make one reading dip. Settling needs a stable pair, so a lone dip probably just costs another round. A line prefix match on "Private_Clean:" will not catch "Private_Hugetlb:", since prefixes must match exactly. Private memory excludes pages the tree shares only among its own processes after fork, so a leak in such shared mappings would be missed. That is probably acceptable for a renderer-driven tree. Existing `memory-limit` values may need a look, because private totals differ in scale from PSS.

A test should feed a fixed rollup text and check that `privateKiB` sums both private fields and `pssKiB` reads only Pss. It should also check that a missing file yields 0. If feasible, a soak run with another web-engine program started midway should show the private tree total staying flat while PSS moves.